The per-tick sample benchmarks cover ReadSample over the live /proc/stat and over the in-memory registry. They do not cover the load source, which now reports each core's load alongside the total. I want its cost per read measured: on this machine's real statistics file, and on recorded files of a few core counts, including large ones. That shows whether per-core reporting stays cheap as the number of cores grows.

Today the benchmark file measures only ReadSample, over ProcStatRegistry on the real /proc/stat and over MemoryRegistry. TProcStatLoadSource::Read now goes beyond the total. It takes the core meters from the registry. When their generation changes, it renames its cached cores. It then copies every core's load into the reading. That per-core work grows with the core count, so I want to see it at scale and not only on this machine. The tests already ship recorded files under tests/data/procstat for 2, 64 and 256 cores, so I reuse the cores<N>_b.txt ones, built from VARNEL_SOURCE_DIR and the benchmark argument. A live benchmark with the default-constructed source sits beside them. The real source needs the new header, and std::string is needed for building the path.

One subtlety: the recorded file never changes between iterations. Each Read is then a single pread plus the total's sample and every core line, and the source probably also checks whether the file was replaced, with an fstat. I want that noted in a comment so the figures aren't read as pure parsing cost. After the first read no time passes, so the loads repeat, as the tests pin down. The benchmark only needs the read to succeed. Correctness of the per-core values stays with the gtest suites.